When a write to a work file fails partway, the failure can go unreported. Resetting the file for rewriting or rereading discards the stream's error state, so work continues on bad data. Both operations should report "Disk write error" whenever any earlier write failed.

Today `Rewrite` and `Reread` call `fflush` and then `rewind`. That has two problems. First, `rewind` clears the stream's error indicator. If an earlier `fwrite` or `fputc` failed and nothing is left in the buffer, `fflush` returns 0, the error is wiped out, and the caller never hears about it. Second, `fflush` on a stream whose last operation was a read is not defined by the C standard. Work files switch between writing and reading, so that case can happen.

I plan to replace both calls with `fseek(stream_, 0, SEEK_SET)` followed by a `ferror` check. `fseek` writes out pending output, drops buffered input, and positions at the start whichever way the stream was last used. It clears only end-of-file, not the error flag, so `ferror` still sees a failed earlier write. In `Rewrite` the seek must come before `ftruncate`, so that buffered bytes reach the file before it is cut, not after.

Tests should cover three cases. A stream whose earlier write failed, for example a write to a full device, must make both `Rewrite` and `Reread` raise `kDiskWriteError`. A stream last used for reading must still rewrite cleanly to an empty file. `Reread` must still return null when nothing has been written.